When a host stops processing a Kick instance, for example when its track is muted or frozen, or playback skips it, the Bass instances in the same group keep reading that Kick's last published peak and spectrum. A single final hit can then hold the bass ducked indefinitely. Bass instances should treat a Kick that has gone quiet at the host level as silent after a short grace period of their own audio time. A bypassed Kick should likewise publish silence while keeping its group place. Kicks that are still playing must be unaffected.

Today `aggregate` walks every member of the slot. It skips only those whose `claimed` flag is clear and folds each remaining member's `peak` and `spectrum` into the slot's `kickPeak` and `kickSpectrum`. A claimed member's values stay in the group until it releases its place. A Kick the host has stopped calling never writes again, so its last hit is frozen into the aggregate. The Bass reader has no sign of progress to compare against, so the fix is for each Kick to advance a `blockCount` every block, and for the Bass side to watch it.

I'll add a `LivenessWatch` owned by the Bass engine. On each block it compares every member's counter with the value it last saw. It accumulates unchanged samples, measured in the reader's own audio, up to a limit of `sampleRate * staleSeconds` with a floor of one. The accumulation is clamped at limit plus one so it cannot overflow. It returns a bitmask of members still within the limit. `aggregate` gains a `liveMask`, defaulting to all four bits so existing callers keep their behaviour, and it skips members whose bit is clear. Switching slots resets the watch, because counts from another slot mean nothing here. A fresh watch starts every member at zero unchanged samples, so a counter that never moves still counts as live until the limit passes. For bypass, I'll add `publishSilence`, which zeroes a member's peak and spectrum without releasing the claim. Keeping the place means the Kick does not lose its spot while bypassed.

`Engine::prepare` has to call `liveness.reset`, and `gatherGroup` has to pass `liveness.update(...)` into `aggregate`. The Kick's process path must increment `blockCount`, and its bypass path must call `publishSilence`. Tests should cover four things. A member whose counter stalls drops out only once accumulated samples exceed the limit. A ticking member stays live. A counter that resumes moving restores the member immediately. A slot change clears the history.